Separated-values, .xlsx and .ods imports now leave out rows whose X or Y cell is not wholly a number, such as "NA" or "-". The preview chart still draws those rows, so it no longer matches the data the analysis uses. The preview should show only the rows the analysis keeps.

Today previewChartTable just returns columnsOf(grid, xColumn, yColumn). It charts every row, including ones whose X or Y text is "n/a" or a misspelt date. The analysis now reads cells by the grid's cellRule(). Under CellRule::WholeValue it drops a row when its X or Y cell is neither blank nor a strict number. Under LeadingNumber such cells still read as 0 and the row stays. So the preview only needs filtering when the rule is WholeValue. I filter with the same test the analysis uses, isBlankCell and strictNumber, so the two cannot drift apart. I keep blank cells in the table because the preview's existing handling of blanks should stay as it is. I also need to include <algorithm> for std::any_of.

Tests should cover a separated-values grid with an "NA" Y cell, where that row is missing from the preview. They should also check that the same grid with a LeadingNumber rule keeps the row. A blank cell should not remove a row under either rule. resultsChartTable is left unchanged.